When the tool folder can't be written to, saving a setting such as the language creates a settings folder under the user's config directory. That folder currently gets whatever default permissions the process ends up with, so other accounts may be able to read or list it. It should be created readable and writable by its owner only, as the XDG base-directory convention expects for per-user folders.

Today, once SaveLanguage is called for an unwritable app folder, the settings are written to the user's file, and SettingsFileToRead switches to it. The folder that holds it, under the XDG config home (m_root's "xdg-config/gravlin" in the test), is probably made with something like std::filesystem::create_directories. That gives 0777 masked by the process umask, which usually means 0755. Trusting the umask is not enough. I want the folder to end up exactly owner_all whatever the umask is, so I will set its permissions explicitly right after creating it, where the user folder is made. I would rather not touch an existing folder whose permissions the user may have chosen. The database in the user's data folder is probably created by a similar path, and it still needs a look to see whether it should get the same treatment. Parent directories that get created along the way are a judgement call; the test only pins the gravlin folder.

The test should assert, right after the first SaveLanguage call, that the status of the "xdg-config/gravlin" folder reports exactly std::filesystem::perms::owner_all. Comparing against the exact value rules out extra group or other bits. The old "makes the user's folder" comment becomes redundant next to that check. Separately, the inner block in RelativeOrMissingXdgVariablesFallBackToTheHomeFolder scopes nothing that follows it, so I will flatten it. Its expectations stay the same.